The root node of the hosts tree gets whatever caption the caller passes, and today callers pass a fixed "Hosts". The tree therefore shows that English word even when the user has picked another language, such as Svenska. The root should carry the main window's translated "strHosts" text, so a localized interface stays consistent. The test should check this in a non-English language.

THosts::FillTree clears the tree, adds a root node with the given rootCaption, and rebuilds the groups and hosts beneath it. Every caller has to supply that caption. The test here hard-codes "Hosts", and real callers probably do the same or look up the text themselves. So the translation step is either repeated at each call site or skipped. I want an overload that takes the main window's TTranslationTable and pulls "strHosts" from it through GetText. It should then delegate to the existing string version, so the tree-building logic stays in one place. The plain string overload remains for anyone who really needs a custom caption. Moving to a single translation-aware overload would force every caller to change at once, so I'm keeping both.

For the test, I will load the "MainForm" window table and switch it to Svenska. I will pass that table to FillTree and expect the root to read "Värdar" rather than "Hosts". The rest of the tree's shape and the shared records should stay exactly as before. Using a non-English language matters, because with English the check could pass even if no translation happened. Other callers of the string overload probably need a look, so they can switch to the table version.